The test that compares the fast catch-up against the step-by-step walk handles clock drift awkwardly. When stamps differ it reruns the whole comparison up to four times and checks them against a set of keys capped at 100 seconds, so a slow run can fail for no real reason or finish without a clean pass. It also never covers the case where the clock itself is `now`, and its gaps and sample counts are modest. I want a single, deterministic comparison that tolerates clock movement, plus wider coverage of long gaps, short periods and clock-driven catch-up.

Today `check` builds two identical tables, runs `quenlor` once with `Icf_Fast_Catch_Up` off and once with it on, and reads `time` before and after. It then fills a `std::set` of `key_of` for every second in that window, stopping at 100 entries. Every structural field must match exactly. A differing `stamp` is accepted only if both stamps are in that set, and then the whole case is rerun, up to attempt 3, after which it simply returns. That leaves two weaknesses. If the two runs span more than 100 seconds, which becomes likely once I lengthen the gaps, the set misses legitimate keys and the assertion fails spuriously. And the retry loop multiplies the cost of exactly the slow cases while adding nothing: once a differing stamp has been bounds-checked, another run proves no more.

So I drop the loop and the set and run each case once. If the clock did not move (`before == after`), or the stamps already agree, I require them to be equal. Otherwise I bound them by the clock. The walked run goes first, so its stamp must be no earlier than `key_of(before)`, and the fast run's stamp must be no later than `key_of(after)`. I compare the keys as `std::string`, which assumes `key_of` produces keys that sort like time, as a fixed-width date-time format would. That needs a look at `key_of` before I rely on it. The check is a range, not a membership test, so it has no size limit and stays cheap however long the run takes. With the set gone, the `<set>` include goes too.

With the check no longer tied to a short window, I can widen coverage. `pick_gap` caps gaps at the smaller of two years and 100000 periods instead of 40000. The random test draws 40 cases per period instead of 24. `MatchesAfterAYearAndTwo` also runs a 60-second period, so the longest gaps meet the shortest periods. That is where the step-by-step walk takes the most steps and a mistake in the fast path's arithmetic is most likely to show.

Nothing so far passes the clock as `now`, yet both runs would then read it independently. I add `MatchesWithTheClock`, which passes `-1` as `now` for 900- and 3600-second periods, with and without the current interval. The newest start sits 40 days back and half a period off the clock's grid, so interval boundaries fall mid-grid. That is meant to keep any boundary away from the moment the two runs read the clock. Both periods divide 40 days evenly, so the offset survives. A boundary could still fall between the reads if the clock sits just below the half-period mark when the test starts, so the ends of the window are worth keeping in mind if this case ever turns flaky.

Some edge cases still need thought. With `before == after` any stamp difference must be a real bug, so strict equality is right there. When the clock moved but the stamps still match, equality also holds, so that branch covers it. I keep `SCOPED_TRACE` with the slot and key so a failure points at the entry. In the new test I return on `HasFatalFailure`, because `ASSERT` inside a helper does not stop the caller.

What the tests should pin down is this. The fast catch-up leaves the same result slot, `first`, `last`, cursor, pending count and queue order as the walk, with the same time, key, status, retry count and queue membership in every entry. Its stamps may differ only by what the clock did between the two runs. This must hold for gaps up to two years, for the shortest period and for the clock as `now`.